The CLI benchmarks report only wall time and peak memory for each spawned command. On a loaded machine the wall time swings a lot, so a regression in the work a command actually does is hard to tell from noise. Each benchmark should also report the processor time the program used, user plus system, averaged over the iterations. There is also no benchmark for a search that matches a large share of a vCard book. Such a search has to keep many result rows until the whole book is read, and its peak memory should be measured and held to a limit next to the existing search ratio.

Today `Run` spawns the CLI with `posix_spawn` and waits for it. It then reads the child's resource usage and returns only `ru_maxrss` converted to megabytes. `Timed` calls it in the benchmark loop and keeps the last value as the `maxrss_MB` counter. `CliImportIntoCir` has its own loop because it deletes the target book with timing paused. Google Benchmark measures real time here because of `UseRealTime`. That time includes everything else the machine is doing, so it is a noisy signal. The same `rusage` struct already holds `ru_utime` and `ru_stime`, so the processor time is available and simply thrown away.

I don't want to change `Run`'s return type, because every caller treats it as the memory figure. Instead I'll put the CPU seconds of the last waited-for child in a file-level `last_cpu_seconds`. `Run` sets it right after the usage is read, by converting each `timeval` (seconds plus microseconds divided by 1e6) and adding user and system time. A global is crude, but the benchmarks run on one thread and each loop reads the value right after `Run` returns, so there is no window where another run could overwrite it. Returning a pair or a struct would be cleaner. It would also touch every call site for a small benchmark file, so I'll skip it.

In `Timed` and in the import loop I add up `last_cpu_seconds` over the iterations. I then divide by `state.iterations()` to get a mean `cpu_s` counter. Memory stays "last value wins", as before. Iterations are fixed at 3 on these benchmarks, so the division never sees zero. The import benchmark needs the same sum because it does not go through `Timed`. In that loop the file removal happens while timing is paused, but that does not matter for CPU: only the child's usage is counted.

The second need is a search that matches a lot. Other parts of the CLI are moving toward reading books card by card, as the birthdays command does with a sieved vCard reader. A search that matches almost everything is where streaming helps least, because its rows are kept until the book has been read. I'll add `CliSearchManyVCard`, which searches the generated book for "a" with `--all-hits`, so that almost every record matches. It uses the same units, real time and iteration count as `CliSearchVCard`. I'll add a ratio line against `CatVCard` noting that many rows are held and that maxrss should stay at most 32 MB, the same ceiling the plain search has.

There are no assertions in a benchmark. The point is that the printed counters make the limits checkable. Still, `cpu_s` should come out as a plausible fraction or multiple of the wall time for a one-threaded CLI. If it reads zero, the `rusage` reading is wrong. The new search's `maxrss_MB` is the figure to watch against the 32 MB note as the record count from `Records()` grows.